Two calendar saving problems need fixing. First, if a user pastes a "|" into the text of an always-listed event, the saved event can no longer be read back, because the reader treats everything before the first "|" as the date. Second, the recurring-events list is saved with bare LF line breaks from the editor's text box, but the file should use CR LF like every other legacy text. Both saved files should read back correctly.

Today saveEvent cleans the text before storing it. It turns CR LF, lone CR and lone LF into spaces and removes backslashes, because those would split the stored line or change its meaning. It does nothing about "|". In an always-listed event line the reader splits at the first "|" to find the date, so a pasted bar breaks the record. Escaping the bar would need the reader to change as well. Removing it, the same way "\" is already removed, keeps the file format as it is. I'll do the removal before trimSpaces and the MaxEventLength cut, as happens now. A test should save "Fair | bake sale" as always-listed next to a second event, re-read the calendar, and expect two events with the text "Fair  bake sale" (the double space stays), the always-listed flag set, and no messages.

saveRecurring currently encodes the text box contents unchanged. I'll normalise first: CR LF and lone CR become LF, then every LF becomes CR LF, so input that already uses CR LF isn't doubled. The test writes LF text, checks the file bytes are CR LF, checks that FillRecurring reads all three entries back, and checks that CR LF input round-trips unchanged.